The benchmark's bare-socket line claims to show the floor under any reader's CPU per picture. That stops being true once the control's HTTP reader takes a stream that pours in in batches rather than waking for every piece. The benchmark's wording should say what the bare-socket line really measures, so that nobody reads a batching reader beating it as a measurement error.

ReadBareSocket sends the same request on a plain socket and calls recv() into one buffer until the time runs out. It does no parsing and no copying beyond the kernel's, and it works out a picture count from the bytes received. Its comments call this "the floor under any reader". The buffer's comment ties its 64 KiB size to the control's libcurl receive buffer. In the HTTP request code, the receive buffer size now comes from ReceiveBatching::kBatchBytes. When a stream floods, Pump waits through the batching object before polling again, so one wake-up takes in a whole batch. The control's reader can then use less CPU per picture than a socket that wakes for every arrival. "Any reader" is no longer correct.

I am only rewording here, not adding a batching bare socket. The line stays useful as the cost of a reader that wakes for every piece, which is what ffmpeg and the old reader probably look like. So I am changing the header comment and ReadBareSocket's comment to say "a reader that wakes for every piece", with a note that the control's reader takes a flood in batches. I am also dropping the claim that the 64 * 1024 buffer matches libcurl's. That size now follows kBatchBytes, so the old comment could go stale without anyone noticing. The buffer stays at 64 KiB. Nothing about how the benchmark runs or what it prints changes, so no test depends on this. It is still worth checking that the "with|without" usage text is unchanged.